A power or automatic-mode request that carries no on/off value does not get "Power on" or "Auto on" in the preset summary, as it should. Only a request that explicitly asks for off should read "off", since these two settings are on until they are switched off.

`ControlPreset::describe` passes `request.enabled` straight to `onOff` for `kSetPower` and `kSetAutoMode`. `enabled` is optional, so a request with no value never gets an explicit default of on. It probably reads "off" or depends on how `onOff` handles an empty value. For fan speed, the code already picks a default with `speed.value_or(1)`. I'll do the same here with `enabled.value_or(true)` in both branches, plus a short comment explaining why a missing value means on.

I'm not changing `onOff` itself to treat an empty value as on. It is probably shared with night mode and other toggles, and those may need a different default. Keeping the default in these two branches limits the change to power and auto mode. Explicit true and false still read as before. The test table should add a nullopt case for `set_power` and one for `set_auto_mode`, each expecting "on". The existing true and false rows should stay as they are.